When `check` is asked to write files (`--plot`, `--pattern`, `--s1p`), a missing or read-only folder is only discovered after the NEC check has finished, and that check can take minutes. One plot that fails to write also stops the remaining outputs, so a good `.s1p` is lost because of a bad plot path. Ctrl+C and SIGTERM both exit 130, so scripts cannot tell a terminate from an interrupt. I want bad destinations refused up front, every writable output written with every failure listed, and the shell's 128 + signal convention for the exit status.

Today `RunModel` loads the design and any measurement, catches interrupts, and runs `nec::RunCheck`. Only after that does it print the report and call `DrawPlots`. That function returns a `std::optional<std::string>` holding the first failure, and `RunModel` returns `kDesignFailed` on it at once. As a result the pattern plot is skipped if the sweep plot failed, and the Touchstone file is never attempted. The `.s1p` write has the same early return. On `nec::EngineStopped` it returns the fixed `kInterrupted` of 130, because `OnInterrupt` throws away the signal number.

The largest cost is time. A typo in a folder name is a problem the user can be told about in milliseconds, yet it surfaces only after the engine has run. So before `CatchInterrupts` I will check each non-empty output path, meaning the plot, the pattern and the s1p. A path with no folder part means the current directory, so an empty `parent_path()` becomes ".". I test `std::filesystem::is_directory` with an `error_code`, so a stat failure reads as "no folder" instead of throwing. I also test `::access(..., W_OK)` for writability, which needs `<unistd.h>`. The messages name the path and the folder, and the exit is `kDesignFailed`, as for other file failures.

I considered opening the output files before the check, which would prove writability exactly. I decided against it. It would truncate an existing file and leave empty files behind when the check fails or is stopped. The folder test is only advisory, because permissions or the folder can change during a long run. For that reason the write-time checks stay, and `strerror(errno)` still explains a failed s1p.

For the writes themselves, `DrawPlots` should return a vector of failures and keep going after one. `RunModel` then appends the s1p failure if there is one, prints each failure with the `corvanta-cli:` prefix, and returns `kDesignFailed` if any occurred. Otherwise it returns 0 or `kModelInsane` as before. The report is still printed and flushed first, so nothing already computed is lost. The comment needs updating to say that every file is tried.

For signals, the handler will also store the signal number in an `std::atomic<int>` that starts at `SIGINT`. The stop path then returns `128 + interruptedBy.load()`. That gives 130 for Ctrl+C and 143 for SIGTERM, which matches what a shell reports for a killed child. Storing to a lock-free atomic is all the handler does, which keeps it async-signal-friendly. The `SIGINT` default covers an `EngineStopped` thrown without a handled signal, and I should probably confirm whether that can happen. The header comment on exit statuses is stale anyway: status 1 now covers engine and file failures, status 2 covers a height the ground cannot hold, and the fixed 130 becomes 128 + the signal. Alongside this, the parser now requires `--s1p` names to end in `.s1p` and rejects the same file named for two outputs. That keeps the folder checks from being the only guard on file names.

Tests should pin down several cases:
- `--plot` into a nonexistent folder exits 1 quickly with "there is no folder", and no engine run happens.
- A read-only folder gives the "is not writable" message.
- A bare file name is checked against ".".
- When the sweep plot fails but the s1p succeeds, the s1p is still written, and all failures are listed before exit 1.
- SIGTERM during a check exits 143 and SIGINT exits 130.